Today the game's sound goes through SDL_mixer's fixed channels. Effects share 12 channels under a peak budget that can turn cues away in busy scenes. The music cannot follow where play is: without the player's MP3 there is one play theme, and nothing changes per level or for the boss or the wizard. Sound effects should never be dropped for loudness. Each level, the wizard and the boss should get their own music. Volume should be a smooth gain. The audio device must close cleanly before the effects' samples are freed.

At the moment main makes an SdlMuzik and an SdlKaristirici, each with no arguments. It calls Mix_AllocateChannels with SesCalici::KANAL_SAYISI when there is sound, and it gives SesCalici a music-peak source through muzik_tepesi_bagla, so the effects' budget leaves room under full scale. Volume reaches both sides as an int. The music side can only report a peak. It cannot be told which level is playing or whether a boss or the wizard is present, so it cannot choose a piece.

I'm moving the mixing into our own engine, SesMotoru, created in main before the music and the effects and passed to both. SDL_mixer's channels then go unused, because SdlMuzik sets them to zero and mixes in a post-mix hook. That means main drops its own Mix_AllocateChannels call and the SDL_mixer include. The peak callback becomes muzik_baglami_bagla: SesCalici passes a MuzikBaglami with level, boss and wizard to muzik.baglam, and the music picks its piece from that. I prefer this to keeping the peak budget. With a limiter on the mix, loudness no longer needs to refuse cues, and the music only needs context.

Order of teardown is the subtle part. The device's hook reads samples that the effects player owns. So the device has to close before those samples go, on every exit from the block, exceptions included. Locals are destroyed in reverse order, and ses is destroyed before muzik, so its samples would be freed while the device still runs. A small RAII guard declared after ses calls muzik.kapat() first; kapat is idempotent, so the destructor's later call is harmless. The volume targets become float, matching the new 0..1 gain. Tests should check that the game's own piece plays without an MP3, that each level and the wizard select their own piece, and that kapat leaves nothing playing.